The mixer measures intervals such as autosave spacing and waits on the wall clock. When the system time jumps or is set back, those intervals go wrong. Elapsed time should come from a clock that only moves forward, and tests need a way to change the wall clock and the elapsed clock separately.

The test fixture builds FormServices positionally: clock, the port lister, dialogs, sleep, drawPercent and wettingTiming. Its sleep hook advances the ManualClock, so simulated waits move the time the form and mixer read. FormServices is gaining a monotonic clock member right after clock, and TForm1 passes it into MixerServices. With positional initialisation, every argument after clock would shift into the wrong slot. I am switching the fixture to designated initialisers so each service is named. They must follow the member order, which is probably clock, monotonic, listPorts, dialogs, sleep, drawPercent, wettingTiming.

ManualClock is leaving the DateTime header for its own header, so the fixture needs that include. I hand the same ManualClock in as both clock and monotonic. Its Advance moves both Now and Elapsed, so the existing sleep-driven tests keep working, while JumpWall and setting it back with Set move only the wall time. main leaves monotonic out, so I still need to check that it gets a sensible default. Tests should show that a wall-clock jump leaves elapsed-based timing such as autosave alone.